Songs exported to OpenLyrics and imported again do not come back as they were written. A block without a label, such as an intro, comes back numbered as a verse, and the other issues need checking: blanks between or after chords, a hidden-text line inside a verse, and several blocks after one label. Foreign OpenLyrics files have the opposite problem: their line breaks and indentation should not become the song's layout. The round trip should return the song text unchanged, apart from hidden text, which is not exported. Otherwise every import quietly changes a song and needs hand correction.

Today the writer gives a block without a label a verse name that is numbered like any other verse. The existing round-trip test expects `<verse name="v2">` for the closing block "bez [Eb]jména", and the reader then turns that name into `<Label:2>`. So the song gains a label it never had, and on a second round trip it would keep it. The cause is that the export has no way to mark "this block had no label". The reader then cannot tell a real second verse from a block that was only separated by a blank line.

OpenLyrics has a verse type for this. A name starting with "o" means "other", so I plan to write unlabeled blocks as o1, o2 and so on. The reader should accept an "o" name as a block with no label and still map "v" names to `<Label:n>` and "c" to the refrain. Another option is to drop the name attribute or invent a new label text, but neither fits: the format expects every verse to have a name, and an invented label would still show up in the song. With the "o" type, both our own files and foreign files that use it read back the same way. The existing test then expects `<verse name="o1">` and a text that ends with the bare "bez [Eb]jména" and no `<Label:2>`.

The second problem is white space. A song line like "[E7] [A7] [E7] [E7]" or "[C] Ráno [Ami] šero" has blanks that matter: between chords, and right after a chord before the lyric. These probably get lost or doubled when the line is split into chord elements and text nodes. When reading, an XML text node holding only a blank must not be dropped. In a foreign file, the reverse applies. A newline in the file followed by indentation is just the file's formatting. Only `<br/>` breaks a song line. A run of white space collapses to one blank, white space at the start and end of a line goes away, and the blank between two chords stays a single blank. So `\n   <chord C/>   <chord G/><br/>\n   <chord Am/> la   la\n   la\n` has to read as "[C] [G]" and "[Am] la la la".

Edge cases: a `<Hide:…>` line inside a verse is not exported. It must vanish completely and not leave an empty line, so the verse does not split in two. A labeled block followed by unlabeled blocks separated by blank lines ("a", "b", "c" after `<Label:1>`) must come back with the blank lines and without any new labels. A leading intro with tab notation and no label must stay first and stay unlabeled, ahead of `<Label:1>`.

Nothing outside the OpenLyrics writer and reader should need to change for this. I still need to check whether the English/German chord naming path shares the same text splitting code, so that the blank handling applies there too.

For tests, I'll add a table-driven round trip that writes with the German naming, reads the result back, and compares the exact text. On failure it prints the written text and the generated document. I'll also add a test with a hand-made foreign file that has indentation and newlines, to pin down that white space collapses and that an "o2" verse reads back without a label.